The chapter list does not open at the top of the catalogue. It jumps to the middle, where the chapter being read is, and reversing the order keeps the old scroll position, so the user lands at an arbitrary point. The list should open at its top, with the current chapter still marked. After reversing, it should show the new order from its first chapter.

At the moment, `reloadList` reloads the table. Then, if `m_selectedChapterId` is set and differs from `m_scrolledToChapterId`, it finds that chapter in `m_dataArray` and scrolls it to the middle without animation. Both `takeAnswer` and `reloadAction` go through it, so the list opens mid-catalogue and jumps again whenever the reading record changes. `changeSequence` reverses the data and reloads but never touches the content offset. The old offset stays, now pointing into the reversed list. I could scroll to the marked chapter after reversing too, but what is wanted is the top of each order. So I drop `reloadList` and the `m_scrolledToChapterId` bookkeeping, and call `reloadData` directly. The mark stays, because `m_selectedChapterId` is still set in `reloadAction`. In `changeSequence` I reset the offset to zero after the reload. The header comment also has to say that the list opens at its top.

Edge cases: an empty list, where resetting the offset should do nothing harmful. I also need to check that setting the offset right after `reloadData` holds once the content size is recalculated. Tests should pin three things. First, after loading with a marked chapter far down, the offset is zero. Second, after toggling the order, the offset is zero and the first row is the former last chapter. Third, `reloadAction` with a new record marks that chapter without scrolling.